The full-disk test for the POSIX file system has its own small-disk helper: a tmpfs mounted for the test's lifetime. A new end-to-end undo test also needs to fill a disk so that a tag write fails partway, and it should not copy that helper. The small disk should live in one place that both tests can use, and the file-system test should keep working exactly as it does now.

Right now the POSIX file system test declares a `SmallDisk` class inline. Its constructor creates the folder with mode 0700 and mounts a tmpfs there with "size=200k", and `Mounted()` reports whether that mount worked. Its destructor lazily unmounts with `MNT_DETACH`, but only if the mount worked. The class cannot be copied. Only this test uses it, which is why `<sys/mount.h>` is included here. Now the undo run test wants the same disk: it fills the disk, runs a batch that writes a tag, and then checks that undo takes back a partial write. Writing a second copy of the mount logic would let the two drift apart, for example in the size or the cleanup.

So I'm moving the class into a shared test header, `small_disk.h`, inside the `testing` namespace. The other test code already calls `testing::SmallDisk`. Here I only need to include that header and refer to `testing::SmallDisk`. The `<sys/mount.h>` include then goes from this file. `<sys/stat.h>` and `<unistd.h>` stay, `<unistd.h>` because the test still calls `geteuid`. The root check and the `ASSERT_TRUE(disk.Mounted())` with `SystemErrorText(errno)` stay in the test and do not move into the helper. That way each test decides for itself how to skip and what to report. I expect the shared helper to keep the same behaviour: 200k, lazy detach, and no copying. The existing test only pins it down if it runs as root, so the new header needs a look to confirm that behaviour.